The form gallery, the program that builds each form on its own so it can be looked at, has two cases for the main movements form: one with no database and one for a currency change. Neither shows the grid while a line's amount is being typed. So nobody can check the cell editor placed over the cell, the blue ruler under the current line, or the observations icon at the end of column 3. A third case is wanted that opens straight into that editing state, so these pieces can be reviewed.

The gallery keeps a table of named factories. For the main form it has FrmFdx, which builds the form with no base, and FrmFdxCambio. The editing pieces are new on the form: the grid handlers, MsflexGridEdt to open the editor over the current cell, txtEdit2_GotFocus, and UbicarReglaYConcepto. PicObs and PicRegla are now PictureBox controls with their own colours. None of this is visible until a cell is actually being edited, so I want a factory that leaves the form mid-edit.

I start from FrmFdxSinBase and set up the detail state the same way the keyboard test fixture's Detalle does. I set Modo to DebitoCaja, call InicializaGrids, enable FrmDetalle and call DetalleOn(true). Then I give the grid three rows and fill rows 1 and 2. Row 1 is a whole cash line with 100.00 in column 7 and an account and concept. Row 2 has only "CAJA" and an observation in column 16. CalcularTotal then updates the foot of the form. The rulers and the editor are placed from cell rectangles, and an unshown widget has no layout. So I show the form with WA_DontShowOnScreen and run pending events before choosing row 2, column 7. After that I call MsflexGridEdt with the key '2', as if the user had started typing, put "25" in txtEdit2 and call txtEdit2_GotFocus. That call should place the ruler and icon, if it works the way UbicarReglaYConcepto's comment suggests. I call the handlers directly rather than simulating keys, because a gallery shot needs no active window or focus.

I add the new case to kFormularios beside the other two. The things to check are that the editor sits over row 2, column 7 holding "25", and that the ruler and concept icon are placed on that line.